The usage line and the help text say `bbflash-sim` accepts `[-- UPDATER-ARGS...]`. That suggests any argument list can follow `--`, but the updater's only argument is `-f`. Users should see exactly what they can pass instead of a vague placeholder.

`UsageLine()` and `HelpText()` both print `[-- UPDATER-ARGS...]` for the part after `--`. The help text itself goes on to say "Arguments after -- are the updater's own (-f)." So the synopsis promises more than the prose does. I could keep the placeholder and lean on that sentence. But the synopsis is what people read and copy, so a generic name sends them looking for options that don't exist. Writing the one real form, `[-- -f]`, into both synopses makes them match the sentence.

I want to keep the continuation lines of the usage block at their current indentation, so the columns stay aligned. I still need to check whether the argument parser accepts anything after `--` besides `-f`. If it does, the usage and the behaviour would disagree. I'm not changing the parser here. Any test that compares usage or help output character for character will need the new text, and I'd add one that pins `[-- -f]` in both places.